The adaptive equaliser can be turned on only for demod and bert --demod. Sweep's reference receiver cannot use it, so a sweep cannot measure how the equaliser behaves across a channel range. Sweep should accept --equaliser for its reference receiver. The help text should also describe the equaliser correctly: it passes the signal unchanged until the carrier loop locks, and on a single-path channel it costs about 1 dB.

Today the Equaliser entry in the options table is limited to On(Demod, Bert). Sweep does not accept it at all. I mark it Swept as well, so the parser accepts it on sweep, and I extend the short help to name sweep's reference receiver. The long help is out of date. It calls the taps "blind until the carrier loop locks", but the receiver only passes the signal through until lock and then learns from the decisions. It also says the equaliser "costs a little" on a single-path channel, which I replace with the figure of about 1 dB.

Accepting the option is only half the work. Sweep's setup has to reject it when the chosen receiver is not the reference one, such as the ideal receiver. Otherwise the flag would be silently ignored. The error message should name whichever option picked the other receiver. When the option is given, the setup sets Receiver.Equalise. Tests should check that sweep with --equaliser enables equalisation, and that it fails with a clear message for a non-reference receiver.